The window benchmark tool reports only the total time and the message count for a run. It says nothing about how each file was actually converted: whether it went through whole, was split into parts, or was not converted at all. Without that, a timing cannot be read properly, because a slow run might come from files being split rather than from the window itself. I want the tool to be able to record, on request, one line per file as each one finishes, saying how it was converted. Runs that don't ask for this should behave exactly as they do now.

Right now the tool takes an optional leading `--program-folder DIR`, then an output folder and files. It builds the main window with a temporary settings file and dialogs that don't show, clicks start, and waits on `ConversionRun::finished` in a local event loop. Only seconds and messages come out. The option parsing looks at a single leading option with an `if`, so adding a second option would fail unless the parsing changes.

The per-file information probably already exists inside the batch machinery. `BatchRunner` emits `fileEnded(int index)`, and `result(index)` gives an optional `ConversionResult` that carries a `howConverted` string. My guess from how I plan to read it is that an empty string means the file went through whole. So I don't need new plumbing in the core. The bench just has to reach the runner and listen. The `ConversionRun` owns the runner, and `findChild<BatchRunner*>()` after `start->click()` should find it. I'm inferring that the runner is created as a child during the click. I need to confirm that in `ConversionRun`, and also confirm that no `fileEnded` can fire synchronously inside `click()` before I connect. If a file could end that early, its line would be lost. The `isBusy()` check hints that a run might even finish inside the click. In that case the file may end up with no lines, and I accept that for a bench. I'll only connect when both the runner is found and a file path was given. Without the option nothing changes.

For output, I'll open the file in append mode for each event and write one line. Appending line by line means a crashed or killed run still leaves what was recorded so far, and it matches the idea of "as each ends". An absent result gets "not converted", an empty `howConverted` gets "whole", and anything else is written as it is. The caller is responsible for truncating the file between runs. The header comment documents that lines are appended. A failed open is silently ignored, which is acceptable for a measuring tool.

For parsing, I'll switch to a loop that consumes option/value pairs while there are more than one argument and the first is one of the two known options. Then the options can come in either order, and a path starting with neither name is still treated as positional. The usage message and header comment both need the new option. I also need the `BatchRunner` header and `QFile`.

A check should run the bench with `--how-converted` on a few files, including one that gets split and one that fails. It should confirm the file gets exactly one line per file, in end order, with "whole", the runner's description, or "not converted". It should also confirm the option works before or after `--program-folder`, and that leaving it out gives unchanged output.